Extracting a CD with many files is slower than it should be. Every file's copy allocates a fresh megabyte working buffer. Each chunk also goes through the process whole, read and deciphered and written 1 MiB at a time, even when the contents are stored plain. Extraction should run faster, with the same output, the same progress per chunk and the same point of stopping.

Today copy_decrypt_observed resizes a local vector to COPY_BUFFER_SIZE on every call. For each chunk of up to COPY_CHUNK_SIZE it freads the whole chunk, xors it with the combined key byte, and fwrites it. A whole mebibyte falls out of cache between those three passes. Where the key byte works out to 0, for example a key like "aa" whose bytes cancel, the xor does nothing, yet the bytes still cross user space. I will make the buffer thread_local and only grow it. Inside a chunk I will step in pieces of COPY_PIECE_SIZE, so the chunk stays the unit the observer sees and the point where a stop can happen. When the key byte is 0 and both streams exist, I will try copy_in_kernel first. It is declared beside the other file-system helpers, and on Windows it returns 0. If it copies less than it was asked for, the rest goes through the buffer, and I stop trying the kernel after that.

The header comment should say all this. The risk is buffered streams. The kernel copy must start after the source's read-ahead and after the destination's unwritten bytes, and leave both in step afterwards; copy_in_kernel's implementation still needs a look for that. Tests should run the chunk-boundary cases with both "key" and "aa", check that a short source is still ShortRead under "aa", and pin down that streams which are mid-read and mid-write stay in step.